Three separate test and benchmark files each define their own private stream that discards bytes and only counts them. One copy cannot seek or report its size. I want one shared counting stream in the platform stream header that all of them use.

Right now the zip archive test defines a TCountingStream so an entry can pass 4 GiB without holding it in memory. The XML writer benchmark has an identical TNullStream. Both track a position and a high-water size, and both handle the three seek origins. The export benchmark has a third, weaker TCountingStream. It only bumps a public fCount, its Seek ignores the offset and returns the count, and it overrides neither GetSize nor Read. I will put the complete version next to TMemoryStream in the platform namespace. Then each caller drops its copy and uses platform::TCountingStream.

I am keeping the complete version and dropping the weak one. Seek with soEnd needs the size, and growing the size only when the position passes it keeps overwrites after a back-seek from inflating it. I write that growth as a plain comparison so the header does not need <algorithm>. The export benchmark reads GetSize() instead of fCount. That gives the same number, because that benchmark only writes forward. A test should pin down that size stays at the high-water mark after a seek backwards, that soEnd is relative to that size, and that SetSize is honoured.